The fixed-byte table for one-byte puts (LogReset, Ftpc, Mbclr, Opmnclr, Eveclr, Ope) is searched by two separate pieces of code. One checks whether a byte is in range, and the other builds the fixed payload. Each has its own hand-written lookup, so the two could drift apart if the table or the matching rule changes. I want both to look the file up the same way. The current results must stay as they are: a matching value is accepted, and the payload is 0 when the file has no entry.

Right now ByteInRange handles its special cases first, such as Delete checking against kResetView and kResetImages. After that it runs std::find_if over kFixed and accepts the byte only when an entry exists and its value equals v. FixedPayload walks kFixed with a range-for loop instead, returns the matching value, and falls back to {0}. The lookup is the same but it is written twice in two different styles. I will pull it into one small helper in the anonymous area that returns a pointer to the matching FixedByte, or nullptr when there is none. Both callers then test that pointer. A pointer fits both uses: ByteInRange needs "absent means false", and FixedPayload needs "absent means zero". An optional<uint8_t> would also work, but a pointer keeps the entry whole and follows the existing find_if style. In the payload case I need an explicit std::uint8_t{0} in the conditional so that both branches have the same type inside the brace initialiser.

Behaviour must not change. Tests should check that every file in kFixed, for example Ftpc with 110 and Ope with 4, accepts only its listed byte and rejects the values next to it. They should also check that FixedPayload returns those same bytes, and that a file not in kFixed returns {0} and is rejected by ByteInRange. Related cleanup of duplicated Refuse helpers is happening elsewhere, and this change is the same kind of de-duplication.